Compositing a layer row in the simple normal case, and the normal and linear dodge blend rows, are slower than they should be on recent x86 processors. The AVX2 path handles only two pixels per 256-bit vector and spends much of its time shuffling interleaved RGBA, and processors with AVX-512 get nothing extra. Painted layers are mostly long runs of fully transparent or fully opaque pixels, so those rows dominate redraw time. I want these rows to run faster on AVX2 and AVX-512 machines while producing exactly the same bytes as the per-pixel functions, for every opacity, mode and row length.

Today `compositeSimpleRow` checks that `h` is non-negative and that `h * 255` is at most 1.0000002f, then calls `simpleRowAvx2` when AVX2 is present and `simpleRowSse2` otherwise. `simpleRowAvx2` takes eight pixels per iteration and skips the group when all eight alphas are zero. Otherwise it widens two pixels at a time into a 256-bit float vector, broadcasts alpha with a shuffle, and blends in `simplePixel2`. It then packs the four results back down and needs a `permutevar8x32` to undo the per-lane pack order. It restores the destination's alpha bytes with a mask and hands the remainder to the SSE2 row. The blend file has the same layout, with `Simd8` specializations for normal and linear dodge, and both files define their own `TS_AVX2` macro and `haveAvx2` flag.

Most of the cost is in the interleaved layout, not in the arithmetic. Every pair of pixels needs its own widen, its own alpha broadcast and its own share of the pack-and-permute at the end, and a quarter of each vector is alpha, not colour. Making `simplePixel2` 512 bits wide would keep all that overhead and add a harder cross-lane fix-up. So I will deinterleave into channel planes instead. One vector holds eight alphas under AVX2 or sixteen under AVX-512, and each colour channel gets its own vector. Alpha is then computed once per group, and an all-zero or all-255 alpha vector can be tested directly. That lets whole runs be skipped or copied a vector at a time, which is exactly what painted layers are made of.

I will put this in one shared header templated on the instruction set (`Avx2`, `Avx512`), because the blend rows want the same kernel for normal and linear dodge. The shared `haveAvx2`, a new `haveAvx512` and the target attributes go there too. Each kernel returns how many pixels it handled, and the caller passes `src + 4 * i`, `dst + 4 * i` and `n - i` to the next narrower path. So the simple row chains AVX-512 to AVX2 to SSE2. On the blend side, `planarRowAvx512` falls to `planarRowAvx2`, which falls to `rowSimd`, and `planarRow` returns false when there is no AVX2. The normal and linear-dodge `Simd8` specializations go away. Linear dodge uses the planar path only when not in Lab, while normal uses it in both cases.

Exactness is the constraint that matters most. The simple row treats alpha zero as "leave destination", and it copies the source colour when `a` is not below 0.999f. Otherwise it truncates `s*a + d*(1-a) + 0.5`, and the destination alpha byte always stays unchanged. The blend normal rounds half up through a compare on the fractional part. Linear dodge clamps at 255 and truncates. None of this may use fused multiply-add, since that rounds differently from the pixel functions.

The vector copy must only fire when the per-pixel path would copy. For the simple row that means alpha 255 times `h` is at least 0.999f. For the blend rows it means alpha 255 weighs exactly 1. The tails matter too: row lengths that are not multiples of 16 or 8 have to flow cleanly into the narrower paths, and the weighted blend variant has to advance `w` by the same `i`.

For tests, I will pull the simple-row reference loop out into `simpleRowReference` so that two tests can share it. New tests will build rows of 4096 + 7 pixels from random runs of 1 to 40 clear, opaque or arbitrary pixels, so the tails are exercised. The simple-row test will use opacities on both sides of the copying weight: 1/255, 0.999/255, 0.998/255 and 0.5/255. The blend test will cover normal, linear dodge and multiply, both with and without Lab, plus the weighted row. Each test will assert byte equality with the pixel-by-pixel result.